When a file is written atomically, it always ends up with the permissions a plain create would give (0666 masked by the umask). Callers that write sensitive or executable files need to choose the resulting permissions themselves. The default behaviour should stay unchanged for existing callers.

Right now writeFileAtomically creates its temporary file with mkstemp, which gives it 0600. It then reads the current umask by setting it to zero and restoring it, and fchmods the file to 0666 & ~mask. That copies what an ordinary open-with-create would produce. It is a reasonable default, but a caller who wants 0600 to keep the file private, or 0755 for a script, has no way to get that. Chmodding after the rename would leave a window where the final path has the wrong mode.

I'm adding an unsigned mode parameter where 0 means "behave as before." A nonzero value is passed straight to fchmod and the umask step is skipped, since the caller asked for those exact bits. Making it a trailing parameter with a default of 0 in the header declaration keeps existing call sites compiling, but I still need to check that declaration and any other platform implementation. Tests should check that an explicit 0600 or 0755 comes out exact regardless of umask, and that the default still equals 0666 & ~umask.